When the system settings already live in the database, the server ignores the copies of those sections still sitting in config.json. An operator who edits the session length, e-mail, password or appearance settings in the file sees no effect and gets no hint why. At start, the server should warn once and name the sections whose file copy differs from the stored settings. It should say that the stored ones are in force and how to change them. The warning must not print the settings' values, because the e-mail section carries the SMTP password.

Today LoadSystemSettings reads the stored row, logs an Info line when it has just taken the settings over from config.json, and then calls applyShared with decodeShared(row->Settings, running). When the row already existed, the values in config.json that belong to the shared sections are dropped without a word. I'll decode the stored config into a local, compare it with `running` (the file's config), and warn before applying. I skip the comparison when tookOver is true: the stored copy was just made from the file, so a difference there would only be noise.

I'll compare field by field. SessionLengthInDays is a plain value, so it can be compared directly. For EmailSettings, PasswordSettings and AppearanceSettings I'll compare their ToJson output, which saves writing equality operators for every struct. The warning carries only the section names, joined by commas, and never the values, because EmailSettings holds the SMTP password. The message names app.ConfigStore.Dir/config.json and points the operator to the administrators' API and `orvalis settings email`. A test should check four cases. A changed session length in the file produces one warning that names that field. An unchanged file produces no warning. A fresh takeover produces no warning. A differing SMTP password should show up only as the word "EmailSettings".